The status-line functions still take the entered statistic as a raw number (1 for t, 2 for F, 3 for two-tailed p, 4 for one-tailed p) and the language as a French/English bool. The rest of the code has moved to typed values, so callers must convert back and forth, and any wrong number passes unchecked. These functions should accept the same statistic and language values the rest of the code uses.

Today TexteEtatCalcul takes a std::int16_t choix and a bool francais, and TexteRaison takes the same bool. The header comment even has to list what each number means. Callers such as RecalculePlan already hold a Langue, and plan.choixStatistique() probably already yields a Statistique, since PrepareFeuillePlan now passes one to setObservation. So each call site ends up computing EnFrancais(langue) just for these functions. I could add a small overload that does the conversion, but that keeps two spellings of the same idea. It is simpler to change the signatures to Statistique and Langue, and convert inside, at each point where the bilingual text is picked: EnFrancais(langue) for the language, and IndexDe(choix) where NomStatistique compares against nom.index.

While I am in the header, I will also rename AfficheEtat's parameter to F, to match EffaceResultats. Every caller of TexteEtatCalcul and TexteRaison must be updated, and the plan sheet is one of them. Any leftover `fr` locals that only fed these calls should go. A test should check that each Statistique still gives the same name as its old index, including the fallback to "t", and that both languages give the same texts as before.